The RTCM3 input channel does not yet take ephemerides or MSM observations: ephemerides are reported as not handled and MSM observations are dropped. It should decode and store both, so that a stream carrying only RTCM3 can feed positioning like the other inputs.

Today the channel's `DecodeStoreRtcm3Ephem` returns -9 for any message, `DecodeStoreRtcm3Meas` returns -5, and `NewIonoObsCtl` never creates anything. Real intake needs an observation control that carries more than a name. I am extending the `MirvoObsCtl` constructor: two leading values, then two pointers, then the name. The pointers are probably the attached ephemeris/ionosphere collaborators, though that still needs a look. For MSM, the epoch has to be resolved to GPS time near "now" across the GLONASS, BeiDou and GPS time frames. That work goes into a shared helper rather than staying inline in the thread, so it can be tested on its own.

Because the constructor no longer accepts a bare name, every caller has to change, including the runtime fixture test of `AddObsCtl`/`FindObsCtl`. There I pass 0, 2 and nullptrs, since only name lookup matters. The test should still pin down three things: looking up `nullptr` finds the empty-named control, "b" is found by name, and an unknown name such as "c" finds nothing.